The control now builds thousands of values per zone, and writing each value's bytes through printf costs too much. The byte form of numbers, amounts, coefficients, dates and booleans is to be produced by hand instead. Callers and traces compare these bytes, so they must not drift by a single character: the same padding, sign, truncation and "cannot be written" outcome as the printf formats. That includes extremes such as NaN, infinity, negative zero, out-of-range amounts and dates that are not filled in. Today nothing checks this beyond a few worked examples.

The typed values each carry a byte form: a Nombre is its decimal integer, a Montant or Coefficient is its value scaled by 2 or 3 implied decimals, a Date is eight digits followed by "0000", and a Booleen is a single letter. Until now these came from snprintf. Now that the field control reads values in place and avoids allocating where it can, formatting every field through printf is the obvious remaining cost, so the formatting moves to hand-written digit code. Hand-written digit code is easy to get subtly wrong, and nothing here compares it against the old definition over a wide range of inputs.

I will state the printf definitions again inside the test, as small lambdas, and use them as the oracle. The integer one is "%ld". The implied-decimal one scales by the power of ten and adds or subtracts Flottant::kTolerance depending on sign. It truncates, treats non-finite or magnitude of at least 1e11 as not writable, and prints with "%0*.0f" at width d+1 with a leading minus when negative. A result longer than 11 characters is also not writable. The date uses "%04u%02u%02u0000" on each part taken modulo its width, and only when estRenseigne says the date is filled in; otherwise the form is empty. I deliberately do not compare against versOctets or any other product of the new code. The owned copy probably shares that code, so it would prove nothing.

The lambda that reads a form turns a null data pointer into "(non inscriptible)" when the length is nonzero, and into an empty string when the length is zero. This keeps the two failure modes apart: a value that cannot be written, and a value with nothing to write. The decimal oracle returns the same marker, so an overflowing Montant must report a null pointer with a nonzero length, not an empty form.

The fixed cases carry the edges. For integers: 0, ±1, 9, 10, and the int32 extremes, where the minimum is the classic trap for hand-rolled negation. For reals: 0.0 and -0.0, 0.005 and -0.004999, values just under and over the writable range, -1e12, NaN and infinity. -0.004999 is worth a close look. After scaling it truncates to a negative zero, and since x < 0 is false for -0.0, printf gives "000" with no sign. The hand-written code must not emit "-000". On top of the fixed cases, a seeded mt19937_64 adds 5000 random integers and 5000 reals. The reals are built from integers up to about 1e12 in magnitude, divided by 10^0 to 10^5. That exercises both the tolerance rounding and the overflow boundary, and the fixed seed keeps any failure reproducible. Dates get 5000 random year, month and day triples, including invalid ones, so the filled-in check and the modulo padding are both exercised.

Booleans are pinned as the concatenation true then false giving "ON". The owned copy is checked on Montant(-0.5), which must give "-050", so the sign, padding and copy agree. Montant(1e12).versOctets must return nullptr while still setting a nonzero length, so callers can tell it apart from an empty value.

The test file needs cmath, cstdio, limits and random, plus the Booleen header. The controller test elsewhere checks that in-place and owned readings give identical bytes and traces, so together the two tests cover both the format and its use.